When the data folder holding qmk2004f.ini cannot be written, browsing folders in the client file panel should still work. The user should be told once that the settings file cannot be written, not nagged on every folder change.

The file panel probably records the chosen folder in qmk2004f.ini under the session's dataPath each time SetFolder runs. If that folder is missing, the write fails each time, so the user probably gets a dialog on every change. It could also be that the navigation gets stuck. I want the failure reported through the dialog service only once, and the navigation should still go ahead. Silently ignoring the failure would hide a real problem, because the last folder would never be remembered. Stopping the folder change would punish the user for a settings issue. Making it once per session seems right. I still need to check where that flag should live.

The test points dataPath at a folder that does not exist inside a temporary directory. It clears any dialogs left over from showing the panel, then changes folder twice, into a subfolder and back out. It must see exactly one message containing "qmk2004f.ini cannot be written", and currentFolder must end at the case path.